Text comparisons and searches treat accented letters as different from their plain forms, so "Ácido" and "acido" neither match nor sort together. Spanish users expect accents to be ignored, while "ñ" stays its own letter and sorts right after "n".

The file already has helpers that fold case, namely likeMatches with matchFolded and the byte-wise compareUtf8Text. What is missing is a way to reduce a string to its base letters so that accented and unaccented spellings compare equal. My plan is to case-fold, decompose with NormalizationForm_D, and drop every Mark_NonSpacing character. The catch is "ñ": decomposition would turn it into "n" plus a tilde, and stripping the tilde would merge it with "n". So before decomposing I replace the folded U+00F1 with "n" followed by U+FFFF. That keeps it distinct, and because U+FFFF is so high it makes "ñ" sort after every word that continues with "n". This works because case folding has already turned an uppercase "Ñ" into U+00F1.

I am not using a locale collator because its results vary by platform and it cannot be reproduced inside the server's functions. Whoever uses baseLetters still needs checking. A test should confirm that "Ácido" gives "acido", that "Ñandú" and "ñandu" come out identical, that words starting with "ñ" sort after words starting with "n", and that "ü" reduces to "u".